The source has drifted from the project's formatting rules. In the backtest (検証) window file, some includes are out of alphabetical order: BakenType sits ahead of the gui headers, and QGraphicsLayout sits between QChart and QChartView. A few long statements are also wrapped by hand instead of the way the formatter would wrap them. The same drift shows up in several other sources and tests. Reformat everything so it matches what the formatter produces, without changing behaviour, so that later changes show only real edits and no formatting noise.

The include block lists the project headers almost in path order, but "kaime/BakenType.h" comes before the gui headers. In the Qt block, QGraphicsLayout sits between QChart and QChartView. A sorted block puts kaime after gui and before util, and puts QGraphicsLayout after QFileDialog and before QGridLayout. Three statements also break lines in a different style from the formatter: the setFixedWidth call in buildControls, the setTabText call in showChart, and the ternary that fills `others` from CumulativeRecovery.

The cause is that these lines were probably written or edited by hand and were never run through the formatter. The fix is to run the formatter, not to re-indent by hand. The formatter decides where lines break. It keeps the scrollbar-extent ternary whole on the second line of setFixedWidth. It moves the setTabText condition up beside the index argument. It puts the whole ternary for `others` on one line after the `=`. The expressions themselves stay exactly the same: the same operands, the same condition on `list->count() > rows`, and the same labels with result.oddsLabel and result.compared->oddsLabel. Reordering the includes is harmless as long as each header includes what it needs, and these headers probably do. It is still worth building once to confirm that no header was relying on the old order.

The same run should cover the other drifted files: the bet-file test table, the file-chooser type alias, the aligned comments in the KenshoResult struct, and the app-level GUI test with its include order, lambda wrapping and QVERIFY lines. If I fix only this window file, the next formatter run will touch the others anyway and mix that noise into an unrelated change.

No behaviour changes, so there is nothing new to test. The existing suite has to build and pass as it did before, including the window-geometry and column-width checks. Running the formatter in check mode over the tree should report no differences afterwards, and that is what keeps the code from drifting again.